A radio group's buttons don't fit its frame. They are laid out with fixed offsets, so with the caption font they can sit on top of the caption or run over the frame line. After the group is resized, aligned or given a new font, the buttons keep their old layout. They should stay inside the frame, below the caption, and spread to the group's current size.

Today ArrangeButtons puts each button at a hard-coded origin of 8 and 16. It divides Width() − 10 among the columns and Height() − 20 among the rows. None of those numbers depend on the font, so a taller caption runs into the first row. Width has no lower bound, so a narrow group can give a zero or negative button width. The layout also runs only when the buttons are rebuilt or the column count changes. A later SetBounds or font change leaves the buttons where they were.

I'll derive the insets from real quantities instead of tuning the constants. A frame width, RadioGroupFrame, goes in the header so layout checks and tests can use it too. The top inset is the measured height of "0" in the group's font plus the frame. The left inset is twice the frame plus 2, and the frame is also left clear at the right and bottom. Width and height both clamp to at least 1. To keep the layout current I'll override Resize and FontChanged, call the base class first, then ArrangeButtons. A test should set up one and three columns, resize, and enlarge the font. It should then check every button sits below the caption height and inside the frame edges, with positive height, and that the buttons spread over the new size.